Device presets that encode H.264 through libx264 with one of the device option texts no longer give the streams those devices expect. Under FFmpeg 5.1 the profile comes out wrong: Baseline and Main are wanted, and these texts promise them. The level can also be lower than the picture size and frame rate need. A player that checks profile and level before playing will refuse such a file. The output of these presets should carry the profile its text names, at a level high enough for the picture. The preset conversion tests should check both.

The preset conversion test runs each preset and probes the output with ffprobe. For video it checks the codec, the picture size and the frame rate, taking either r_frame_rate or avg_frame_rate within 1%. It never looks at the profile or level that ffprobe reports. That is why a profile that drifts to x264's own default (probably High) under FFmpeg 5.1's wrapper, or a level that is too small, passes today. The encoder side is being fixed separately. libx264 gets the generic fields back that the option texts were written for, and a requested level the stream outgrows is raised to the lowest one that fits. The test has to pin both down.

For profile, I key off the output's ExtOptions. Text A must give "Constrained Baseline" or "Baseline", because ffprobe names it according to the constraint flags. Text B must give exactly "Main". For level, I check only h264 outputs that have an option text. The reported level must be at least the lowest level whose frame size and macroblock rate take the picture, using table A-1. Macroblocks are counted as ceil(width/16) times ceil(height/16), which matches the encoder's rounding up.

I leave bit rate out of the test's bound. The probed rate of a short clip says little about the encoder's configured maximum, so frame size and macroblock rate are the firm part. The test keeps its own small table up to level 40 rather than sharing the encoder's. That way a wrong entry there cannot also hide in the check. Anything larger falls back to 51, which is stricter than any preset picture should need. I also rewrap the ffprobe argument list in StreamEnds; that is purely cosmetic.